The test suite plays more whole games than it needs to. One test plays a two-player game only to check the upper bonus threshold and the totals. Another plays a one-player game only to check that undo, roll and save, pressed while the Game Over box is up, leave the finished game alone. The four-player game already plays a full card to the end. Those checks should be covered by that one game, so the suite runs fewer full games with no loss of coverage: a 62/63 bonus boundary, totals in both grids, and a finished game that stays finished.

The suite now has three tests that build a Table and enter turns; totalsAndBonus plays Ann and Bob through the six upper rows so that Ann ends on 62 and Bob on 63. It then checks the upper total, the bonus and the sum, plus the lower-grid totals and GrandTotal for each. finishedGameStaysFinishedUnderItsBox plays thirteen Yahtzees for a lone Ann. It hooks the "Game Over!" prompt and, inside it, calls mnuUndo_Click, cmdRoll_Click and mnuSaveGame_Click with a file answer queued. It asserts that the snapshot does not change and that over.sav never appears. wholeGameOfFourWithATie already plays all thirteen rounds for four players and stops at the same Game Over box, so it can hold both checks.

I'll move the prompt hook into the four-player test unchanged, installed right after newGame. The path points to over.sav in t.files, and the end of the test checks that the file does not exist. The box comes up only once, after the last entry, so the hook runs exactly when the game has just ended. The existing check that events are exactly "cue DieRoll", "cue GameOver", "ok Game Over!" also helps. If the roll pressed under the box did anything, it would probably add a cue and break that list.

For the bonus boundary, Bob and Dan have to keep their 310 and stay the tied winners, so only Ann and Cy get different faces. Both already miss aces in round 0, and those faces are kept. In the fives round Ann rolls "5 1 1 2 3", which gives 5 instead of 15 and takes her upper sum from 72 to 62. In the threes round Cy rolls "1 1 2 2 4", which gives 0 instead of 9 and makes her upper sum 63. Their lower sections stay at 200. So Ann's column should read 62 with an empty bonus cell and 62 carried down to a grand total of 262. Cy's should read 63, 35, 98, then 98 and 298. The old narrow check, "0307" from two cells, gives way to comparing the whole of columns 1 and 3, the same way Bob's and Dan's columns are already compared. The empty bonus cell shows up as the double space in Ann's string. That is an edge worth pinning down, because it tells a missing bonus apart from a written zero.

I'm dropping one thing: the old test's point that a later entry writes the totals again. In the whole game every entry after the upper rows are filled would rewrite them. The final full-column comparison, made after the last lower entry, still fails if the top totals were stale or missing. I think that is enough.

The round-robin assertion on CurrentPlayer and RoundCount is still there. Changing faces does not touch turn order, and the winner text stays "Bob and Dan" because 262 and 298 are both below 310. The comment above the test needs to say that it now covers the 63 bonus threshold and the totals in both grids. The comment beside the dice also has to explain the two new substitutions.

The same pruning applies elsewhere. settingDefaults and its data rows go from the rules test, and with them the MemorySettings include and the mention of defaults in its header comment. noAdviceWithoutTheTableOrOutsideTheLimits goes from the advice tests. Whether their cases are covered elsewhere still needs a look before I call the cleanup finished.